The text-style tests reach straight into the scene editor's and the style dialog's widget member pointers (the text box, the style and size combo boxes, the edit-styles button, the dialog's name, alignment, font and colour fields). This ties the tests to those classes' public layout, so the widgets cannot be made private or rearranged without breaking the tests. I want the tests to find each widget the way a user meets it, by its object name under the editor, window or dialog, while checking exactly the same behaviour as today.

Today the fixture holds a SceneEditor pointer and uses its public fields: editor->reEdit for typing, key clicks, alignment and selection checks, editor->cboStyles for choosing and counting styles, editor->cboSize for AddSorted, and editor->btnEditStyles for opening the style dialog. Inside the runStyleDialog callbacks the tests read and set TfrmStyleEdit fields such as txtName, cboAlign, chkBold, chkItalic, cboFontName, cboFontSize, cboForeColor and cboBackColor. Each of these is a compile-time dependency on a public member. The project already has a test helper, penmoor::test::Child, which the fixture uses to find pcSceneChapterPart and tsScene by name. I mean to use it for every widget access.

I add a using-declaration for Child so the calls stay short. I also shorten the existing pcSceneChapterPart lookup, which fits on one line once the namespace prefix is gone. The text box is used constantly, so I add a small TextBox() accessor that looks up the SceneTextEdit named "reEdit" under the editor. Type and ParagraphAlignment go through it, and so do the focus call, the key clicks and the selection check in the shortcut test. The other widgets are touched less often, so I call Child inline at each site. I could cache them in fields during init, but the editor and dialog are rebuilt for every test. Looking them up fresh avoids stale pointers and keeps each assertion self-describing.

The type argument matters. Child probably matches on both type and name, so each call has to name the real class, not a guess. cboSize needs SortedComboBox because AddSorted lives there. btnEditStyles needs to be looked up as a QToolButton, txtName as a QLineEdit and the check boxes as QCheckBox. Before relying on these I still need to confirm the declared type of each member. I also need to confirm that each widget has an objectName equal to its old member name, since the lookup goes by objectName, not by C++ identifier. The dialog's fields are children of the dialog, so I search from the dialog itself.

One assertion used to compare the combo found under the window with editor->cboStyles. I keep that idea: it now checks that the lookup from the window and the lookup from the editor return the same object. That still pins down that the cboStyles found under the window is the one that belongs to the editor. Replacing the long reEdit expression shortens one branch of the ternary in the shortcut test, so the column alignment of that ternary has to be redone to match the formatter.

The same move is needed wherever else tests touch these members. The scene-editor tests, the node-pages window tests and the panel tests use reEdit, cboStyles and the ScenePropertyPanel fields the same way, and each needs the same using-declaration and lookups. The panel's rating scroll bars were an array indexed from zero, but by name they are sbRating01 and up. So sbRating[2] becomes "sbRating03" and sbRating[3] becomes "sbRating04", and those name-to-index mappings are worth checking carefully.

No new behaviour is meant, so the tests should pin down exactly what they pinned before. That covers the shortcut-to-format mapping, the style box filled from the settings file, styles applied through the event loop, the Add Style dialog prefilled from the selection with Close writing nothing, and added styles persisted under a normalised name. A wrong object name or type should show up as a failed lookup rather than a silently different assertion. With that in place, the widget members can later be made private without touching these tests again.